Loading a state file with a long download list holds every download twice: once as the parsed list and again wherever the caller builds its own copy. Callers should be able to receive each download as soon as it is read and repaired, in order, so that a long list is never held twice. Repair reporting and error messages must stay exactly as they are for a whole read.

Today deserialize_saved_state calls parse_json_record<SavedState>, which builds the whole vector of downloads. It then walks that vector to run repair_loaded_download, and sets `repaired` from !is_valid_utf8(text) combined with any download that was mended. A caller that moves those downloads into its own structures briefly holds two full lists. I will read with a JsonReader into a stream-shaped record whose downloads field passes each Download to a callback. The callback repairs the download, then gives it to the caller's sink, or pushes it into state.downloads when no sink is given, so the plain path behaves as before. Sharing the field table with SavedState keeps the keys and rules identical, and with them the error text.

On error, `repaired` should still report text that is not UTF-8, but it should not count downloads mended before the fault. The header must warn that downloads already handed over are to be dropped after an error. The create path will probably need a look so it discards them. Tests should check that the list is handed over one by one with the repairs applied, that the array form works, that a failure on the second download gives the same error as a whole read, and that the returned list stays empty when a sink is given.